A damaged table file, for example one with swapped pages or a lost leaf, can be read whole without any complaint. A merge or a full scan then delivers rows that are silently wrong or missing. When a read covers every row of a file that keeps a checksum, the rows read should be checked against it, and a mismatch should be reported as a scan error naming the table.

Today a cursor in the from-start state positions at the beginning and then steps with Next until AtEnd. At the end it returns 0, and nothing compares what was delivered with what the file says it holds. A page-level check catches a page holding another page's number, but a leaf that is simply missing or stale can still pass. I want DbTable to start summing when positionAtBeginning succeeds, but only if the file keeps a checksum. It should add each delivered row to the sum and, at AtEnd, have the file judge the total. A failure is reported as kScanError with the table's name.

The important edge case is a reseek. Once Reposition falls through to Seek, the scan may miss rows or deliver one twice, so summing has to stop there rather than give a false alarm. I can reuse the batch object across scans by taking its value. Tests should damage one leaf of a multi-leaf file, then read it read-only. One case checks that a sound file still scans all its rows. Another checks that a damaged one fails at the scan step with the expected message.